The initializer for kDesignAspects runs past the line width our formatter enforces, so every formatting run on this header produces noise. Bring it into the project's house style, as the neighbouring protection page sources are being, without changing which aspects a build reads.

Right now kDesignAspects is a braced list of six aspects: Contour, Rows, CentreLines, Ink, Pictures and Protection. It is split after Ink, and the first line is too long for the column limit. The formatter would rewrap it. The same cleanup is going on in the protection page files, where long connect calls are being wrapped and the HairlineRing case is folded onto one line. So this header should be brought into line in the same pass rather than left as a stray diff.

This is purely a layout change. I'll break the list after CentreLines and pad the entries so they sit in three aligned columns, which is what the formatter produces for an initializer of this shape. The members and their order stay exactly as they are. kAllAspects still ORs in Editing, WorkingImage, SealCommands and Language. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports nothing are enough.